The beacon-based server search is meant to listen for a fixed stretch of time, but today how long it lasts depends on how many beacons arrive. A peer that broadcasts constantly can end the search before real servers have answered, while a quiet network waits the full time. The search should always last the same wall-clock time, and the number of beacons it will process should be bounded.

At present BeaconSearch sets a 100 ms receive timeout on the beacon socket and loops up to kBeaconAttempts (22) times, calling zmsg_recv once per pass. Each pass counts as one attempt whether it times out or returns a message right away. The 22 × 100 ms window is therefore only an upper bound. A chattering sender, including our own published beacon echoed back to us, since we subscribe with an empty filter, probably uses up all the attempts within milliseconds. The search then returns before genuine servers have been heard.

I'm replacing the attempt count with a deadline taken from Clock::now() plus kBeaconAttempts × kBeaconWaitMs. On each pass I work out the time left and stop once it reaches zero. I also set the receive timeout to the smaller of the time left and kBeaconWaitMs, so the last wait can't run past the deadline. Checking the deadline every pass isn't enough by itself. I also cap the number of messages read at a constant, so a flood has a hard upper bound, and a found->Stopped() request still ends the loop early. The `continue` on a null message still works, because the deadline check happens at the top of the loop. A test should flood the socket and confirm the search neither ends early nor runs past roughly 2.2 seconds. A second test should confirm it still finds a server that answers late in the window.